When log rotation is enabled and renaming the log to its backup keeps failing, the logger should not retry on every line written past the size limit. That floods the console with "rename log to" errors and does the work again for every line. It should try again only after the file has grown by another full limit, and it should keep appending to the same log in the meantime. A rename that fails must also leave any existing backup untouched, so an earlier log is not lost because a new rotation could not happen.

The existing test FailedRenameKeepsAppendingToTheLog shows that a failed rotation keeps the logger writing to its file. What nobody pins down is how often it tries again. If the size check only compares the file size against the limit, every line after the first failure starts a new attempt and prints a new error. I also need to check how the backup is cleared before the rename. If the old backup is removed first and the rename then fails, the previous log is gone for nothing. I suspect the current order allows that, but I have to confirm it in the rotation code.

The fix I want is to remember the size at which the last attempt failed and try again only once the file has grown by another limit past that point. A time-based backoff or a single attempt with a permanent give-up would also stop the flood. The size-based rule fits better, because the limit is already expressed in bytes, and it still recovers if the backup directory appears later. For the backup, a failed rename must leave it as it was. That means no removal ahead of a rename that could fail, or at least nothing destructive until the rename succeeds.

There are two edge cases. In the first, the backup path sits in a directory that does not exist, so every attempt fails. In the second, the log file is moved out from under the logger, so the rename finds no source while the logger still holds the moved file open. In both, writing has to continue through the handle it already has.

The test covers both cases. With 99 characters plus a newline per line, every line is 100 bytes. With a limit of 1000 bytes and 100 lines, attempts should come at 1100, 2200 and so on up to 9900 bytes. That is nine "rename log to" messages in the captured console output, and the file should end up at 10000 bytes. In the second case I seed the backup with a known line, write one line, move the log away, and write ten more. The backup should still hold its original text and the moved file should hold all 1100 bytes.